When a user forgets the stored WireGuard configuration, the keyring deletion waits its turn in the store's queue. Until then, a connect that reads the config still finds the old one and may bring the tunnel back up. Once a forget starts, the configuration should count as gone at once, and lookups should report none until the store has deleted it.

Today forget_config stops wireproxy right away. It then posts delete_wireguard_config to the StoreQueue. Anything queued ahead of the delete, such as a connect, still calls stored_wireguard_config and gets the old text from the keyring. Stopping the tunnel doesn't help, because the read happens after it. I could reorder the queue or delete synchronously. Instead I'll add a scoped ForgetMark, which forget_config creates before stopping the tunnel. The delete closure captures it in a shared_ptr, so the mark lasts until the delete has run and the closure is released. While any mark exists, forget_under_way reports true, and both stored_wireguard_config and the new has_stored_wireguard_config return none or false. has_config switches to the latter, which also throws a kNoKeyring message when the store can't be reached.

The test stores kFirst and holds a mark in a scope. Inside it, both lookups report nothing while secret-tool still returns kFirst. After the scope ends, both see kFirst again. That pins down that the mark only hides the config and does not delete it.